Scripted runs can learn when a modal dialog opens, but not when it closes or whether it was accepted. Turning animations off for screenshots also means calling GTK directly from the host application. The host should get dialog-close notifications and a toolkit-neutral animation switch.

Today the toolkit header exposes only an opened hook, stored in the shared state next to the modal layers. Nothing tells a script that a dialog has finished or how it ended. The host's Serve function also includes gtk.h and sets "gtk-enable-animations" itself so that screenshots show where an action ends. That ties the host application to one backend. I add a closed hook that mirrors the opened one. It is kept in SharedState, swapped in with std::exchange so the caller gets the previous hook back, and removed by passing an empty hook. It is called through NotifyDialogClosed, which copies the hook before calling it. The hook receives a const ModalDialog, because the dialog may already be on its way to destruction. It is called once the window is hidden and before the modal run returns.

EnableAnimations lives in each native backend. GTK sets the setting. Win32 does nothing, because no driven control animates anything a script waits on. Each backend still has to call NotifyDialogClosed from its modal run, and that needs checking. Tests should pin down that the hook fires exactly once per close, with the correct accepted flag, and that setting a new hook returns the previous one.